The cell preparer's background thread stays alive for as long as the list exists. The fonts it loaded therefore stay loaded, roughly 4 MB, because the widget library keeps fonts per thread and maps the font file again for each. After a very large search, this memory is added on top of the search's own peak, which is already high. When a search grows large, that memory should be given back. Cells must still be drawn ahead on every later fill.

Today the thread starts with the first preparation and only returns when stopping_ is set, which happens when the preparer goes. Keeping it alive is deliberate: a fresh thread takes about three times as long and would often finish after the paint. So I don't want to tear it down after every preparation. I want to end it only at the moment its memory matters, which is a search that fills many rows. That search's largest moment comes at its end, with the page, its matching form and all the rows held. I'll add a Release that sets an ending_ flag and wakes the thread. Run will return once it has no job, so it finishes the preparation under way rather than abandoning it. ListWidget::SetCell calls it when the last column of row kRowsOfALargeSearch - 1 is set, with the constant at 10000. It has to stay an else branch after the rowsToPrepare_ check so the normal trigger still fires.

Prepare then has to notice an ending thread. It reads ending_, bumps generation_ and clears job_ under the lock. If the thread was ending, it joins outside the lock. Then it resets ending_ and queues the new job, and the existing start-or-notify logic applies. Holding the lock while joining would deadlock, and the thread must not take the new job and then exit. The test fills past the threshold, then 100 rows twice. Each time it checks that every shown cell in the three columns is drawn from a prepared image, so a restarted thread keeps serving later fills.